When RaiseCity runs, its progress caption shows the recipe's full path, and a long path gets cut off on a terminal line, so the useful part is lost. The caption should name only the recipe's file, for example "RaiseCity town.json", and this needs a test to hold it there.

In Build, the progress bar starts whenever the survey has plans, and its caption is "RaiseCity " followed by the widened r.file, which is the whole recipe path. A deep path makes the caption long, and the host's progress line truncates it. I'll take everything after the last '/' of r.file. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. I'm not splitting on backslashes, so Windows-style paths probably still need a look. A general path library would also work, but a single substr is enough for a caption.

The test writes a one-zone recipe named town.json into the temp dir and runs RaiseCity through the host. It expects exit code 0 and "info: RaiseCity town.json: " on stderr. It also checks that "RaiseCity " followed by the full recipe path never appears, which ensures the directory part is really gone.